The sample feed's arrivals do not end parked at a stand in a local run. Most of them stop mid-taxi when the feed ends, one stops mid-rollout without ever turning off the runway, and one reports ground speed 0 at a spot well away from its previous position. The engine therefore carries each aircraft past its last report and removes it silently, short of every stand. I want the sample data checked so that every arrival that lands visibly turns off its runway and finishes with a report that stands still. That way the existing stand-arrival expectation has a realistic chance to pass.

There is already a disabled test, ArrivalsThatComeToRestStopAtAStockStand, that walks lf_sampleTracks(), picks tracks that start airborne and end on the ground, and checks that the last position lies within kSpawnStandMetres of a stand found by lf_nearestStand. It requires at least two arrivals. That test describes the end goal, but it gives no reason why arrivals miss. From what I understand of the engine, parking needs repeated reports at the same position near a stand. A landing roll ends only when the aircraft turns 15 degrees off its touchdown heading, and while the roll lasts, a report at the last position is refused. So the data has to meet two conditions before the stand test can mean anything.

I want a second disabled test that names those two conditions directly. Its failures should point at the feed, not at the stand geometry. For each arriving track I compute the bearing between consecutive ground reports with gf_bearing. I use that bearing rather than the reported track field, because the engine probably heads aircraft along the bearing between reports. I convert it from radians with std::numbers::pi. The first such bearing becomes the touchdown bearing, and I keep the largest absolute difference from it. To wrap the difference into the range −180 to 180, I use std::remainder with 360 so that a turn across north isn't counted as 350 degrees. The test expects that largest turn to be at least 15.

Report pairs closer than 5 m are skipped, because the bearing between nearly coincident points is noise and would fake a turn. Airborne pairs are skipped too, so the approach heading doesn't count as the runway heading.

The second check is that the last report's lat and lon equal the previous report's exactly. I use exact equality because the engine's "standing still" is a repeated position, not a small ground speed. KLC1255 has speed 0 but sits 83 m from the previous report, and only a position check catches that. The failure message prints the distance and the ground speed so the offending callsign is obvious. I keep the EXPECT_GE(arrivals, 2) guard so an empty filter can't pass by accident. The test needs the algorithm, cmath and numbers headers. The test stays disabled because it fails on today's data, and the comment should say why.